With a packet size set, a Query reads a large result one packet at a time, and only when navigation or fetchMore() asks for more. In a window that reads the whole result, such as the balance-composition screen, the caller thread waits on the server for each packet. It cannot fill the grid during that wait. It should be possible to have the following packets read in the background while the caller takes and shows the ones already read. The rows and errors must come out as they do now, and where no thread can be had, the query should fall back to today's behaviour.

Today, with m_packetRecords set, run() calls readRows() for the first packet. If rows remain, it keeps the statement in m_cursor/m_cursorDb. Every later packet is read on the caller's thread by stepping the statement and calling readValue() per column, through korva_column_type, korva_column_int64 and the like. The fetch and the QVariant conversion are serial, so a screen that reads everything sits idle while the server computes each packet.

I want an opt-in flag, setReadAhead, that takes effect at the next open like the packet size does. When set, a RowReader owning a thread steps the open statement and queues packets, and takePacket() moves the next one into m_rows. Pulling values per column from another thread does not suit this well. So I read a whole row at once into korva_value structs through korva_row_values, and the backend gets a readRow() hook; the SQLite one reads type and value in one pass. readValue becomes toVariant over a korva_value. The row-building goes into appendRow(), so both paths share the rule that a computed column's type is set by its first non-null value. readRows also treats a short korva_row_values count as an error, giving the same DatabaseError from korva_errmsg. The connection has to allow calls from several threads, run one at a time, with a last message for each thread. Otherwise the reader's errors would be lost or mixed up with the caller's.

Edge cases: when the thread can't be created, std::system_error is caught and the query goes on reading on the caller's thread, as without read-ahead. The first packet is still read synchronously, so open behaves as it does now. m_reader must be torn down before the cursor is finished, on close and on destruction. The reader's errors have to come back through take() as an outcome, not get thrown on its own thread. takePacket reports when no rows remain so allFetched() stays true then.

Tests should pin that korva_row_values gives the same types and values as the per-column readers for every row. They should also check that a read-ahead query gives the same rows and column types as a plain packeted one, and that closing halfway through ends cleanly.